Several source files have drifted from the project's formatting style. In this one, the continuation lines of two ternary returns are misaligned by a column. The QColor::fromRgbF call is wrapped differently from how the formatter would wrap it. The other changed files have similar drift. We want these files to match the formatter's output, so formatting checks pass and later diffs show only real changes.

AccentColour and QuietColour work correctly. Each ends in a ternary whose second branch sits one column off from where the formatter puts it. In QuietColour, the blended `shown` colour is built by calling QColor::fromRgbF with its arguments broken onto their own indented lines. The formatter would instead break after the `=` and align the arguments under the open parenthesis. None of this changes behaviour. The alpha blend of the placeholder colour over the window colour stays the same, and so do the contrast fallback to WindowText and the two accent colours. The only work is to make whitespace and line breaks match the formatter.

The cleanest approach is to run the project's formatter over the affected files rather than fix lines by hand. That keeps the output identical to what a format check would produce. The other files need the same pass: the MainWindow call sites for QuietColour, AccentColour and PlacePlan get rewrapped, and the test file gets its includes re-sorted and its data rows reflowed. No test needs to change in meaning. The existing tests should still pass, and a format check over these files should report nothing left to fix.